The `--experimental-dump-help` output of our command-line tools uses its own JSON layout: a top-level command name, a version string and a flat "options" list with "help" text and pre-prefixed names. Tools built around the established argument-parser help-dump schema cannot read it. The dump should follow that schema instead, with a serialization version, a nested command object and per-argument entries whose names carry a short/long kind, so existing tooling can consume it.

The parameterized test that runs each binary currently calls `--help`, `--version` and `--experimental-dump-help`. It checks that `dump["command"]` equals the binary's name and that `dump["version"]` plus a newline matches the `--version` output. It checks that the help text starts with `dump["abstract"]`. It collects every string in each option's "names" and checks that each option's "help" text appears in the help output. Under the target schema, the top level holds only `serializationVersion` (0) and a `command` object with `commandName`, `abstract` and `arguments`. No version field appears in the new expectations, so the `--version` run and its comparison go away rather than being remapped.

Names are now objects with a `kind` and a bare `name`. To keep comparing against the names parsed from `--help` by `optionNamesOfHelp`, I rebuild the flag text by prefixing "--" for long names and "-" otherwise, so `-h` and `--help` both still match. Each argument's `abstract` replaces "help" as the text that must appear in the help output. The check that the help output lists at least 5 names stays as it is. The serializer itself, the library's unit test with the full expected structure, the hearkey-specific dump test and the `isHelpDump` recognizer all move to the same shape. The end-to-end test should pin down the version marker, the command name, the abstract prefix, and that every dumped name and abstract corresponds to the real help.